The update dialog and the silent-update notification window no longer live inside the updater executable. They sit in a separate dialog module that ships next to the program and is loaded at run time. The end-to-end tests still install only the executable, so the GUI tests can no longer reach a dialog. The silent program update's "ask before restarting" window also has no end-to-end coverage. The tests should install the program the way a real installation does, and should confirm that the silent path actually shows its notification window and respects a "later" answer.

Each end-to-end test copies the binary named by ZOLT_UPDATE_EXE into the served installation's app directory, and nothing else. The dialog test then does several things inline. It starts Xvfb with -displayfd 1 and polls its log for up to 15 seconds to learn the display number. It exports DISPLAY and clears QT_QPA_PLATFORM and WAYLAND_DISPLAY. It polls xdotool for up to 20 seconds for a window named "在线更新" and clicks the upgrade button. Now the interactive and silent paths go through a loader instead. The loader dlopens the dialog module from the application path and looks up ZoltUiRunUpdateDialog or ZoltUiShowNotification by name. With only the executable copied, the interactive path prints that the dialog is not available and returns 2. The no-display test expects exit code 1, and that 1 now comes from inside the module, so that test breaks as well.

So every test needs the module beside the program. I will put the copying in a single helper that all three tests use. It copies the executable, then finds the module by taking the directory of ZOLT_UPDATE_EXE up to the last '/' and appending the module's file name. This assumes the build drops the module next to the executable, which I probably need to confirm in the build files. The helper returns void, so ASSERT_TRUE works inside it. A failure there only ends the helper, though, and the test keeps going and fails later with a less direct message. I accept that.

The new silent test will repeat the Xvfb start and the window search, so I am moving both into helpers. The Xvfb process has to outlive the helper, so the helper returns it as a unique_ptr. A function that returns a value cannot use ASSERT_TRUE, so a failed start becomes an EXPECT_TRUE carrying the Xvfb log, and the caller carries on. The window finder returns an empty id when nothing appears. Each caller then asserts that the id is non-empty and prints its own updater log. That keeps the diagnostic next to the process that failed.

The silent test is where this restructuring carries real risk. If the notifier cannot find its symbol, it returns 7, the same code as "not now". A missing or broken module would therefore look exactly like a user declining, and a test that only checked the outcome would still pass. So the test must first see the "Tovaro升级通知" window appear. To trigger the question, it adds NOTIFIY=1 right after the "[Version]" header of the published 1/UpdateConfig.ini. The key's spelling is unusual, and I need to check that the manifest reader expects exactly that form. Then it runs the program with "-silent".

The test then pins down several things. Once the window is up, a.dat already holds "new a", because the files are put in place before the question is asked. Next it clicks the centre of "下次升级 ", whose label has a trailing space, at template rectangle 153, 129, 53, 20. That works out to 269, 208 in pixels, assuming the same dialog-unit scaling the upgrade click relies on. Finally it waits up to 30 seconds for the updater to exit and expects the configured version to read "2.0".

One side effect stays. StartXvfb sets DISPLAY for the whole process, so it carries over into later tests. The no-display test already unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM itself, so test order should not matter. That test only needs the new install step, and its exit-code expectation stays the same.